The HTTP client and the cipher class depend directly on the app's dialogue and error reporter, so low-level networking and crypto code is tied to UI-layer types. They should depend only on a narrow way to notify the user, so that those UI types can move into the app layer.

Today clsHTTP takes both a Dialogue& and an ErrorReporter&. It uses the dialogue for two things: pumping events while a request sends or downloads, and the "Could not retrieve latest version" Exclamation message when Fetch fails. It uses the reporter only for Trap around Connect. Holding two references means every caller has to pass a matching pair. It also means the net header has to include both platform/Dialogue.h and diag/ErrorReporter.h. Those headers are about to move under app/, which is wrong for the net and crypto layers. My fix is a single small interface in diag that offers Tell, PumpEvents and Report, and that Trap accepts. The reporter probably implements it on top of the dialogue, so callers such as RunVersionCheck and the HttpClientTest fixture just pass state.reporter. Icon moves to the new header so Tell can use it.

The constructor becomes a single-argument explicit one. The member order stays the same, with session_ before request_, because of the destruction-order comment. cEncrypt gets the same treatment. It drops its owned optional reporter, and Message goes through Tell instead of Ask with an OK button. Its tests now build an ErrorReporter over a scripted dialogue. Tests should check that fetch failures still show the same text and icon and that the pump still runs during sends.